The fake app state used by the viewmodel tests names its private data members in camelCase with a trailing underscore, such as currentOrg_ and fetchOrgsCalls_. Other members in the same class, like mu_ and orgs_, and the project's wider convention use lower snake_case. This mix makes the fake inconsistent and harder to read next to the rest of the code. Rename the fake's private members to the snake_case-with-trailing-underscore style. Nothing else should change: the public methods, the defaults, the locking and what the tests observe must all stay exactly as they are.

Right now FakeAppState keeps its state in members named in camelCase with a trailing underscore: backgroundServiceRunning_, currentOrg_, keyExpiry_, keyExpiryFormatted_, keyExpiresInOneWeek_, orgDetails_, pendingVPNConnection_, preventBackgroundUpdates_, profileAvailable_, profileEmail_, vpnConnected_, vpnExitNode_, the three FetchBehaviour slots fetchExitNode_, fetchKeyExpiry_ and fetchOrgs_, and the three call counters. Most accessors take a std::lock_guard on mu_ and then read or write one of these. The Fetch methods increment a counter and copy the behaviour under the lock, then call RunFetch outside it. The members mu_ and orgs_ are already in snake_case, so the class mixes two styles.

What's needed is purely a naming cleanup. Each camelCase member becomes its snake_case form with the trailing underscore kept: current_org_, key_expiry_formatted_, fetch_orgs_calls_, and so on. The public interface, meaning BackgroundServiceRunning, SetKeyExpiry, OnFetchOrgs, FetchOrgsCalls and the others, stays as it is, because tests call those names and renaming them is a separate, much larger job. I am also leaving function parameters alone, such as inOneWeek in SetKeyExpiry. The scope is member fields only, which keeps the change easy to review.

The declarations in the class definition have to change together with the definitions in this source file, or nothing will compile. In the header I keep the default initialisers exactly as they are: background_service_running_ starts true, key_expiry_formatted_ is still initialised from FormatKeyExpiry(1) with its comment, and the counters start at zero. The member order also stays the same, so construction order is unchanged. orgs_ and mu_ keep their names. Besides the header and this file, I still need to check whether anything else reaches into these private members directly, such as a friend test or a macro. Probably nothing does, but the compiler will tell me.

I am doing this by hand rather than with a blanket search-and-replace across the project, because names like currentOrg_ or vpnConnected_ could plausibly also exist in the real AppState implementation or in other fakes. Those are out of scope here. Limiting the rename to this class's declarations and definitions avoids touching unrelated code.

One naming detail: a mechanical conversion turns pendingVPNConnection_ into pending_v_p_n_connection_, while vpnConnected_ and vpnExitNode_ become vpn_connected_ and vpn_exit_node_. That is inconsistent in how the acronym is handled, but it has no effect on behaviour. I will leave that as it comes out of the conversion and not decide it here.

Behaviour must stay identical, so no new test logic is needed. The check is that the project builds and the existing viewmodel tests that use the fake still pass unchanged. Those tests exercise the setters and getters, the fetch behaviours, and the FetchExitNodeCalls, FetchKeyExpiryCalls and FetchOrgsCalls counters. In particular, a test reading KeyExpiryFormatted before any SetKeyExpiry should still see the FormatKeyExpiry(1) default, and BackgroundServiceRunning should still default to true. Those defaults are the most likely thing to break if a declaration is mistyped.